Language files that contain a zero byte inside a key or a text are read wrongly. The zero and everything after it on that line stay in the stored key or text. A zero should end the key or text at that point, matching how these tables treat terminated strings.

Today `FinishEntry` stores `TrimSpaces(key)` together with `ReplaceEscapes(TrimSpaces(text))`. Any zero character that `HandleCharacter` collected stays inside those strings. So a line like "AB \0CD=x" stores a key containing the zero and "CD". A lookup of "AB" then misses it. The entries should hold terminated texts, so the zero has to end the key or text, and whatever follows it on the line is dropped.

I want to cut at the first zero in `FinishEntry` rather than change character handling. That keeps line parsing as it is: an equals sign after the zero still splits key from text. The cut must happen before trimming, so spaces before the zero are trimmed too ("AB " becomes "AB", "ab " becomes "ab"). It must also happen before escapes are replaced. A string with no zero passes through unchanged. Tests should check that the key is cut and trimmed, and that a lookup of the full string with the zero no longer finds that entry. They should also check that a zero in the text cuts and trims it.